The busy saw animation is spread across the main window: frame state, a cached background square and overlay drawing on the picture widget. It should be a self-contained piece the window drives with start, play and stop. Tests must still be able to see the frame currently shown and confirm that stopping clears it.

Today ShowBusyAnimation copies a static sprite sheet into frmAnime. AnimateBusySaw builds each of the kAnimeFrames frames from picAnime, or a black square when that is null, using AND/XOR raster ops, pushes each frame to picViewer->setOverlay and pauses 1000/30 ms per frame. HideBusyAnimation nulls frmAnime and clears the overlay. DrawViewer saves picAnime. The existing test only checks that frmAnime is null afterwards, which ties it to a window member. I am moving all of this into an object owned by the window and built on picViewer in BuildControls. The window then only calls Start, SetSpot plus Play, Stop, and passes the background over when it redraws. SawPicture loses setOverlay and clearOverlay, and its paintEvent no longer draws an overlay, so the new object has to paint the frames itself.

The test keeps the 18 clock pauses and the 18 × (1000/30) ms elapsed time. This probably matches kAnimeFrames pauses per play, so the pause count and timing have to stay as they are. It also checks that a frame is visible after showing the animation. After hiding, it checks that nothing is loaded and no frame is visible.